Pausing and resuming a sound are written out twice in the OpenAL back end. The two copies differ only in the OpenAL call and the function name they print on error. They also sit next to duplicated state-switching in the front end. Any fix to error handling must be made in both places, and the copies can drift apart. I want one shared path with unchanged behaviour.

Today AudioEngineImpl::pause and AudioEngineImpl::resume repeat the same body. Each looks up the player in _players and returns false for an unknown id. It then clears the OpenAL error with alGetError, calls alSourcePause or alSourcePlay on the player's _alSource, and checks alGetError again. On an error it calls printAlError with its own signature string and returns false. I will move that body into a private helper, declared in the header, that takes the id, the OpenAL function as a plain void(ALuint) pointer, and the signature string. Then pause and resume each become one line. I pass the signature in rather than build it inside the helper, so the printed text stays exactly as it is now. A function pointer is enough here and needs no template or std::function. I should still check that alSourcePause and alSourcePlay convert cleanly to that pointer type on the OpenAL headers we build against.

The front end has the same repetition across pause, pauseAll, resume and resumeAll. I will fold it into a switchState helper that calls the back end through a member pointer. It sets the new state whatever the back end returns, as the current code does. stop looks similar and could probably share the path later, but I leave it out for now. Tests should check that pause and resume on an unknown id return false. They should also check that a successful call returns true, and that the front-end state moves PLAYING to PAUSED and back only from the matching state.